The main window's list of found files is moving from a widget that stores one item per row to a view that reads rows straight from the scan's found-file records. Large scans should stay responsive, and the list should no longer hold a second copy of every record. The main-form tests still build, check, select and count rows by handling the old widget's items directly, so they will stop compiling. They need to drive the list as a real scan fills it. They must keep proving the same things: bulk selection, the row popup, the exit confirmation, and the column headers and widths.

Today these tests treat LVFiles as a QTreeWidget. To put a row in the list they create a QTreeWidgetItem with the file name as its text. They read the row count with topLevelItemCount, and they check or uncheck rows through checkState and setCheckState on column 0. The popup test highlights a row with setSelected on the item. The layout test reads column captions from headerItem. All of that assumes each row is a free-standing widget item, detached from FileList.

Once LVFiles becomes a QTreeView over a file-list model, none of those calls exist. More importantly, rows can no longer be invented out of thin air. The model shows records, and records belong to the global FileList. So the tests need to produce rows the way a scan does. I'll add a small helper, ListNames, that builds a TFileRecord for each name, sets a FolderPath of "C:\\", adds it through FileList.Add, and hands the returned pointers to MainForm->FileModel via SetRecords. Going through FileList rather than feeding the model fake data keeps the records owned where the rest of the form expects them. That matters if the model holds only pointers, which I expect but should confirm against the model's header.

For counting, checking and selecting I'd rather go through the form than build model indices in each test. The form gains ListCount, IsRowChecked, SetRowChecked and SelectRow. The tests then don't care whether check marks live in the record, the model or a side table, and they exercise the same paths the menu actions use. The header captions now come from the model, so the layout test reads FileModel->columnCount and headerData with Qt::Horizontal and Qt::DisplayRole. Column widths are still a property of the view, so columnWidth(0) = 160 and columnWidth(5) = 300 stay checked on LVFiles unchanged.

A few details need care. The old bulk-select test set every item to Unchecked explicitly. With records, the starting check state is whatever the model or record defaults to. But the test triggers SelectAll1 first and compares "xxx", then SelectNone2 and "---", so the initial state never shows. The empty-state test asserts both FileList.Count() and ListCount() are 0. That only holds if FileList is cleared between tests, so I still need to check how form creation or teardown resets it now that tests add to it. The popup test relies on a fresh row not being selected. That is the natural state of a new selection model, after which SelectRow(0) should enable NQR1 and NQR2.

Other files move with this. The form source swaps QTreeWidget for QTreeView plus TFileListModel and sizes its columns with FileColumnCount. The form header forward-declares QTreeView and TFileListModel. The recover tests are also being reworked around a real scan thread. In this file the only new include is FileListModel.h, which ListNames needs for SetRecords.

The tests should pin down observable behaviour, not the old widget. The exit confirmation is one request of type mtConfirmation with mbOK | mbCancel. The window's visibility follows the answer, and the single listed row is still there afterwards. Bulk select must still produce "xxx" then "---", and after checking row 1, InverseSelect1 must give "x-x". The popup actions are disabled with no highlighted row and enabled with one. The headers are exactly Name, Size, Type, Date, Condition and Folder, with the same widths as before.